The exception file lookup that the shared helper does ignores the card's PAN sequence number, so the contact EMV terminal risk management keeps its own copy of the BF43 scan to honour 5F34. Terminal risk management should flag a card only when the PAN matches and, where the entry holds a one-byte 5F34, the sequence number matches too. Other callers of the helper should keep ignoring the sequence number.

Today panInExceptionFile takes the configuration and a PAN. For each child of BF43 it looks inside a BF44 for a 5A, or compares any other child by value. It never looks at 5F34. Emv::ct_terminal_risk_management walks BF43 itself with child() lookups. It skips entries whose PAN differs and accepts those whose 5F34 is missing, is not one byte long, or equals the card's PSN, or when the card has no PSN. The two scans can drift apart. The helper also treats a constructed entry under any tag other than BF44, such as the E1 that the risk tests build, as a bare value.

I will give the config-level function an optional sequence-number Tag that defaults to null. I will also give the kernel overload a rule, Ignored by default and Compared for terminal risk management, so that existing callers keep their behaviour. Entries are told apart by IsConstructed rather than by the BF44 tag. A constructed entry supplies both 5A and 5F34, and a primitive entry is the PAN itself and matches any sequence number. The risk code then only sets TVR byte 1 bit 0x10 when the result is true.

Tests should cover these cases:
- the same PSN, and only another PSN
- a two-byte 5F34 matching any PSN
- a bare PAN
- an E1 entry
- an entry without a 5A